In the HID device class, the vendor, product and serial-number getters each repeat the same sequence: take the lock, open the device file when the cached string is empty, read the string, close the file and return the cache. The reader's two ways of queueing work for the UI thread, one for a report and one for an error, also repeat the same push-and-post-once logic. I'd like each of these sequences to live in one place, with behaviour unchanged. That way a later fix to the locking, caching or posting only has to be made once.

Today VendorName, ProductName and SerialNumber each lock FLock, a recursive mutex. While their own cache field is empty and OpenFile succeeds, they call a file-local helper, ReadName, with FHidFileHandle and one of the HidApi string entries, store the result, call CloseFile and return the field. The only things that differ are the field and the entry pointer. PostData and PostDataError both lock FInbox->lock and append an item. If FInbox->posted is false, they set it and post WM_HID_REPORTS to the context's MessageWindow. They differ only in the error flag, the error code and the payload.

For the strings, I'll make one private member that takes the cache by reference and the entry function. It does the lock, the open and close, and the read itself, so the anonymous-namespace ReadName goes away. It has to be a member, not a free helper, because it needs FLock, OpenFile, CloseFile and FHidFileHandle. I'll keep the recursive lock inside it, which matches the getters today, so the call pattern doesn't change. One small difference: ReadName used to return an empty QString on failure, and that was assigned to the cache. Now I only assign on success. The cache was already empty at that point, so the result is the same. A failed open or read still leaves the string empty, so the next call tries again, as before. The serial-number comment about the kernel-read serial stays on SerialNumber.

For the inbox, I'll add a private Post that takes the error flag, the code and the report vector by value, and moves the vector into the queued item. PostData builds the vector from report and count and hands it over. PostDataError passes an empty one. The lock scope, the posted flag and the single WM_HID_REPORTS message per batch are all unchanged. I considered having PostDataError call PostData with an empty buffer, but the error flag would still have to travel separately. One three-argument helper is cleaner.

Both new members need declarations in the class's private section next to the existing reader-side helpers. Since this is meant to change no behaviour, the existing USB HID tests should pass as they are. It is still worth a test that shows the strings are read once and then cached, and that an empty string is retried. Another should show that a mix of reports and errors queued before delivery reaches the UI thread in order, with only one message posted.